The per-connection prepared-statement cache limits itself by the number of query texts, not by the number of statements. A text with many statements takes one slot, so the number of live prepared statements is unbounded. A text that is only white space and comments also takes a slot. The cache's capacity should bound the statements actually held, and size() should report that count.

Today insert returns early when capacity_ is zero. It replaces the statements of an existing entry in place, and when entries_.size() reaches capacity_ it drops exactly one entry from the back. So a text of several statements counts as one, and nothing keeps track of how many handles are live. I'll keep a running statementCount_. On insert I evict least-recently-used texts until the new statements fit. I'll put that eviction in one helper so the count, byQuery_ and entries_ stay consistent.

For an existing query, updating in place would make the count awkward. Instead I'll splice the old entry to the back and evict it, so the new statements are measured against the other texts only. Two edge cases need no slot: an empty statement list, and a text with more statements than the whole capacity. Both are run but not kept, and nothing else is evicted for them. These checks also cover capacity zero, since every non-empty list is larger than it. clear() must reset the count, and the header comment and size() should change to match. The test should pin down three things: a two-statement text evicts two older texts, an oversized text is not kept, and the survivors and size() are unaffected.